Slow practice sending, such as Farnsworth 18/5, has character gaps of roughly 23 dots and word gaps of 55. The decoder learns spacing from the gaps it hears, and the runs noise cuts out of a weak signal can skew what it learns. It should learn the spacing of slow senders reliably while noise does not mislead it, so that word breaks come out right. The decoder may misread a few characters at the start while it is still learning.

Today learnSpacing drops a gap only when it is longer than kLongestSpacingDots dots or when quality has fallen below kResyncQuality. Slow practice sending puts long gaps between its characters. Static crashes also leave long gaps, but around single marks. I want long gaps to count only when they follow a real character, so gaps beyond kPauseWordGaps times the word gap will need a character of at least two marks next to them. A mid-character gap takes its mark count from m_character. After the character ends, the count comes from a new m_lastMarks, which endCharacter sets only for characters it writes. The field is reset to 0 first, so a character the contrast squelch drops as noise also leaves 0. A lone-mark character such as E or T can then never justify a long gap. I accept that, because practice text has plenty of longer characters.

The test should stop asking for perfect output from the very start of a live decode, since the spacing is still being learnt then. Each case gets a count of leading characters to excuse. For Farnsworth 18/5 that count is 16, covering about the first three words, and TailCer scores only the rest. The other two cases keep 0, so the full text is still checked. The limit stays 0.03.